The volume and instrument dialogs each carry their own copy of the same background-panel caching and drawing logic, along with a cached pixmap member in each class. The panel painting should live in one shared place so both dialogs behave identically, still redraw correctly after a resize or a device-pixel-ratio change, and cannot drift apart.

Today `frmVolume::paintEvent` reads `devicePixelRatioF()`. It rebuilds `m_panel` via `VolumePanel(size(), dpr)` when the pixmap is null, when its ratio differs, or when its device-independent size no longer matches the widget. It then draws the pixmap at 0,0. `frmInstrument::paintEvent` is the same code with `InstrumentPanel` in its place. I want one helper that takes the widget and the panel-generating function and does the same work. That is lighter than adding a shared QDialog subclass only for painting. Both call sites shrink to a single line.

Because the helper owns the work, the `m_panel` members come out of both headers. Their `QPixmap` includes go too, and each .cpp gains its own include, probably because the panel functions return a QPixmap. The open point is where the cache lives once the members are gone. If the helper keeps one, it must be per widget, so that two dialogs of different sizes never share a stale pixmap. A test should pin down redraws after a resize, after a move to a screen with a different scale, and with both dialogs open at once.